Decoding Paeth-filtered rows of 3- and 4-channel PNGs is slow on photographic images, because the predictor's comparisons go unpredictably. Paeth rows should decode faster while producing exactly the bytes libpng produces, including ties and wrapping sums.

Today UnfilterRow handles every filter and pixel width with one per-byte loop. For Paeth, each channel goes through Predict, whose comparisons branch. On noisy photographic rows those branches are close to random, and the mispredictions cost more than the arithmetic does. My plan is to undo Paeth a whole pixel at a time, with the 3 or 4 channels held side by side in 32-bit lanes. The comparisons then become lane masks that select a, b or c. The lanes are wide enough that a+b-2c cannot overflow. One-byte pixels stay on the existing path. The stored channel order has to be shuffled to match the row's B, G, R (A) order. Loads must copy only Bpp bytes so nothing past the pixel is read. The fourth lane is zero for 3 channels.

The risky part is tie-breaking. The comparisons must be pa<=pb and pa<=pc before pb<=pc, or the output drifts. The existing tests likely use tame data, so I need a test with full-range noise that also has runs of equal bytes, which force ties. It should cover 3 and 4 channels and be checked against libpng through LoadsAsLibpngDoes.